The updater window freezes at times. When a run is refused, the session appends it to the station's history on the GUI thread, and when it looks for runs earlier sessions abandoned, it scans and files them on the GUI thread too. Another tpfw may hold the history's lock for a while, and the folder may hold many runs, so the window stalls. The file work should run in the background so the window stays responsive, with warnings and the recorded notice arriving as before.

Today `refuse` marks the record notStarted, calls `appendToHistory` right there, emits `recorded(problem)`, then `notStarted` and `busyChanged`. `fileAbandoned` calls `fileAbandonedRuns` synchronously and then loops over the result to emit warnings. Both touch files that other processes can hold, so they block the GUI thread. Elsewhere in the project each caller builds its own worker with `QThread::create`, shared result pointers and finished-signal wiring. I want one helper that runs a function on a worker thread and hands its return value back to a receiver on that receiver's thread, guarded by the owning object. I'll use it here and in the other callers instead of copying that boilerplate again.

For `refuse`, the worker lambda must capture the record by value, not `current`, because `current` can change before the write finishes. `notStarted` and `busyChanged` now come first, and `recorded` follows once the write is done, so anything listening has to accept that order. For `fileAbandoned`, the early return for a pending-less run stays. I capture the live pending path by value and move the emitting loop into a new private `tellAbandoned`, which needs a forward declaration of `AbandonedRuns` in the header. If the session is destroyed while the work is still running, its callback should not fire. Tests should check that `recorded` still arrives with the problem text, and that abandoned runs are still warned about after the event loop runs.